The hue and monochrome colour-filter test files each carry their own identical copy of the same test fixture and the same six-knot luminance mask. The copies can drift apart, and every new colour-filter test would have to paste them again. The test setup and mask should be defined once and shared.

Today the Hue and Monochrome test files each define a gtest fixture whose SetUp calls InitLibrary and KQ_UI_SetPanoramaMode(0), and whose TearDown sets panorama mode back to 0. Each file also has an anonymous-namespace Mask that fills twelve floats with six knots: x steps of 0.2, and y values weighting the middle tones. The two copies are identical. The shared kqtest header already holds the PixelRef and RefPicture helpers, so it is the natural home for the fixture and the mask as well.

I add one fixture class to that header, plus Mask marked inline so several translation units can include it. Each test file then keeps its suite name through a using alias to the shared fixture, so test names and filters stay the same. Each file also has to drop its local Mask, because a second definition would be ambiguous next to the one from kqtest. A test should show both suites still pass, and that panorama mode is reset after every test.